On Windows, when the display delivers no vertical blank signals, pending repaints in the main window never get painted, so the UI looks frozen or stale. The window should still repaint in that case, and the log should record that this fallback is in use.

Today the application creates the main window, makes it visible and relies on the normal repaint path, which on Windows is probably driven by vertical blank callbacks. When a display sends none, invalidated regions just sit there. I want a small Windows-only helper that watches the main window and, if no vblanks arrive, paints pending repaints from a timer. It logs once through context->log at Info level under "app" so support can see the fallback was used. I create it right after mainWindow is assigned, because it needs a live window, and I guard it with JUCE_WINDOWS since other platforms don't show the problem.

The helper holds a reference to mainWindow and a callback that captures this and uses context. So it must be destroyed before both of them. I reset repaintPump first in shutdown and in the destructor, ahead of instanceChannel, mainWindow and context. A test should check that repaints still happen when no vblank comes, that the log message appears only once, and that shutdown leaves no timer firing against a deleted window.